With the paced line on, the emulator hands each byte to the host one at a time. A real serial adapter often delivers bytes in groups instead. Add a command-line option to deliver paced bytes N at a time, with each group released only once its last byte would have arrived at 115200 baud. This lets hosts be tested against chunked reads without letting data arrive earlier than the wire allows.

Today, in the paced WriteLine loop, byte i becomes due one byte time after byte i-1, counted from tBase. Whatever is due goes out together, and when nothing is due the loop pauses until the next single byte. So the host sees roughly one byte per read. I want a burst size, m_nPacedBurst in the options, defaulting to 1 so current behaviour stays as it is. The loop should wait until nDone + burst bytes are due, capped at nCount so the tail of a line still goes out, and then send everything that is due. A late wake-up still catches up, and no byte leaves before its time. Here in main I parse --paced-burst with needs(1, 4096), print a usage error below 1, and document it in kUsage.

The command side also needs a look. Run() currently blocks in PauseUntil for the incoming bytes' wire time. It could instead push m_tWireFree forward, so the answer simply starts no earlier. Then m_tWireFree means "when the last byte will have arrived". The paced test should run with bursts of 1 and 9. It should expect at least the frame bytes plus one wire time per command, and TearDown between runs. Making CHostEnd non-copyable and resetting its state in Open keeps reboots clean.